When the Pelka being edited hangs while taking a report for a tone the player just turned, and the player switches to another Pelka in the Device menu, the program sets the hung unit aside and opens the other one. When the hung unit finally takes the report, its writer must not write anything into the shared unit state. Otherwise the old unit's value lands in the table that now belongs to the other Pelka, and its page shows the wrong tone. The old writer should simply leave, and the new unit's values should stay its own.

The program keeps one unit state that the controller hands from unit to unit. On a switch it resets the device state and takes the new unit's serial. A writer thread can be in the middle of a blocking write when that happens. The presence timer sets that writer aside after its time and starts the new unit's threads. But when the write finally returns, the old writer goes on with its pass as though nothing changed. In particular, it records the byte it sent as the table's value. That byte now overwrites the entry the new unit's page reads. The reader already checks for this and leaves with "another unit was selected; its reader leaves". The writer needs the same discipline on every report it sends or records, not just at the top of a pass.

So the writer should check, after each write comes back, whether the state still belongs to the unit it opened. If another serial has been taken, it logs "USB unit <serial>: another unit was selected; its writer leaves" and stops. It sends nothing more of the pass and writes nothing into the table: no value, no reply request, no transfer handshake. I prefer checking against the unit the state currently holds over relying on the controller to stop the thread. The controller can only set the writer aside; it cannot interrupt a write stuck in the transport. Only the writer knows when it is back.

A related edge sits in the reader. A silent two-channel unit can be looked at before a switch and given up after it. In that case, raising linkLost or telling listeners would tear down the new unit's link. Giving up a link the state has already left should raise nothing and notify nothing. That probably needs the same ownership check at the point where the reader declares the link lost.

This file gets a program-level test. It starts two emulated Pelkas, with the unit that hangs listed second, since the emulator opens units in turn under each unit's lock. It sets the other unit's tone to 90, switches to the hung unit through the Device menu, and captures the other unit's menu item before the hang, because listing units touches each unit. A receive observer blocks on the first tone report until released. After the slider moves to 40, the test selects the other Pelka and waits until that unit alone is held, the page is PelkaArcadeComponent, and the tone entry reads 90. It then releases the hung unit, waits for the writer-leaves log line, and expects the tone to still be 90.

A small helper finds a unit's Device-menu item by serial prefix, building the menu the way the player opens it. It returns 0 when the unit is not listed, so the test can assert the item exists.

Lower down, writer tests should cover the switch in two places: between two values of a pass, and in the middle of a burst of file data. In both, the old unit must receive nothing further, and the new writer must still deliver its reply and its file. A reader test should cover the silent-link case by injecting the switch at the reader's next clock read. The ReaderLink fixture needs a hook for that injection.